The waveform viewer builds its min/max summary of a recording by reading every sample word of the .bin file. The receiver already writes a per-bucket min/max file beside each recording, so opening a long or growing recording reads far more than it needs to. The viewer should take that summary from the min/max file when one exists and fits, and fall back to the samples when it is missing, lagging, in an unknown format or wrong. A wrong file should produce a clear notice. The envelopes shown must match the samples exactly either way.

Today the follower opens NAME.bin, reads whole words through read_words, and feeds them to sum_.ingest. Its samples() is simply sum_.samples(). A replaced or truncated file clears the summary and starts again. That is correct, but for a recording of millions of words every sample passes through the viewer once, even though the receiver has already reduced each 64-word bucket and written the result to NAME.minmax. That file has a 16-byte header (magic, version, words per bucket, each uint32 little-endian) followed by the A and B minima and maxima as int16 little-endian.

I plan to have the follower look for that file and append its records straight into the base ring with a new summary::ingest_buckets. This only works when the summary holds a whole number of buckets. The obvious alternative is to keep reading samples and only skip the reduction step, but that saves little: the cost is in the reads. The min/max file is small and already aligned to summary::base, so taking records directly is the better fit.

A few things make this awkward. The receiver writes a record only after its samples, so the min/max file always trails the recording. The last partial bucket and any unsummarised tail still have to come from the .bin. I would rather not fold a short tail into the summary and then find the records arriving right after. So samples() becomes known_, meaning what reduce() can show, and a short tail is read again for each reply. The tail is bounded by max_tail. Once it grows past that, or the min/max file stops moving between looks, the rest is read from the samples. A record may also be half written, so only whole records count.

Damage splits into two kinds. A file with another magic, a later version or another bucket size is not for this viewer and is ignored silently. A record whose minimum is above its maximum, or a newest record that disagrees with its own samples, means the file does not match. In that case minmax_bad_ is set for that recording, and the notice reads "NAME.minmax does not match the samples of NAME.bin; shown from the samples instead". Replacement and truncation now go through restart(), which also forgets the min/max state. The "shown" check in open_file must use the larger of sum_.samples() and known_.

The tests use a real temporary directory, opened as a dirfd, with a helper that writes any byte range of a file in place. That lets the recording and its min/max file grow independently. The expected min/max file is built by reducing the samples with brute(). A generator mixes slow ramps with rare spikes so that buckets really differ. The envelopes are checked point by point against brute() over a table of windows: the whole recording, a few points, the last part, the newest samples including the tail, the tail alone, the first samples one by one, and an odd window.

There are three cases to pin down. First, a recording with a min/max file must build its summary with zero words read from the file, while the same samples without one read n/64*64 words. I use 1,500,037 samples so the count is not a whole number of buckets and exceeds what the finest ring holds. Second, a growing recording is stepped through a table of looks: no min/max file yet, its header alone, a half-written record, caught up, nothing moved, behind with the tail reread, behind and stalled so the rest is read, far behind, and finally whole. At each look the test checks words_from_file, an empty notice, and at the end the total of buckets_from_minmax. Third, each damaged min/max file must yield envelopes from the samples, with the notice present or absent as the damage calls for.